Selecting files from a registry tree with many patterns is slow. Every pattern is tried against every entry the walk visits, so the work grows with patterns times entries. Most patterns begin with fixed text, so most pairs could be ruled out without running the pattern. The registry should only try a pattern on entries that could begin with its fixed text. The work done, in entries visited and patterns tried, should be countable so a test can hold it to near-linear growth.

Today a FileSelector only knows how to test one relative path: build compiles the gitignore-style rule into regex_ and test runs RE2::FullMatch, after checking whether the rule is limited to directories. The walk calls test on every entry for every selector, so nothing lets the caller narrow down which selectors could possibly pick an entry. The walk side is being split into a generic walk_tree plus a text tree of patterns keyed by literal bytes. For that to work, each selector has to report the text that every path it selects must begin with.

I'd rather not parse the glob or the rule source myself to find that text. RE2's PossibleMatchRange already gives the least and the greatest string the compiled regex can match. The bytes those two share form a prefix that every match starts with. I cap the range at 256 bytes, because a longer literal hardly narrows the candidates further. If PossibleMatchRange fails, or the pattern opens with a wildcard, the prefix is empty, which means "could match anything". That is the correct fallback.

Patterns that match a name at any depth need separate handling. For those I compile rule_.name_regex with dot_nl and log_errors off, take its shared prefix, and cut it at the first "/". Only the text before the slash is known to stay within a single component. name_literal_prefix returns nullopt when the rule has no name regex, and an empty string when that regex will not compile. Every call to test bumps SearchWork::compare(), so tests can assert that the number of comparisons grows about linearly rather than quadratically.